The test sources do not match the project's formatting style. Some of them include their own header in the middle of the other project headers instead of first. Long calls and assertions are wrapped by hand. Some lines run past the column limit. Trailing comments are aligned unevenly. The test files should be brought into line with the formatter's output so that running the formatter over them changes nothing. This keeps later diffs limited to real changes and lets a formatting check pass. No behaviour should change.

The record source test includes "engine/expr/record_source.h" in the middle of its block of project headers, after the gtest and standard headers. Several of its calls are split across two lines even though they would fit on one. The helper's to_chars append, the lambda in Key that wraps EvaluateKey, and the two kbddeval expectations in ChecksHandleAndPointers all fit on a single line. The formatter's include rules put a file's main header first, in its own group, so the header for the unit under test moves to the top, separated from gtest by a blank line. The joined lines are what the formatter itself produces. The same kind of drift shows up in the expression test, the record keys test and the peers test, so I treat this as one pass over all the tests and not a fix to a single file.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the formatter, and the next run would churn them again. Running the formatter and keeping its output is the only result that stays stable. The cost is some wrapping that reads a little worse, for example the one-statement if/else chain in the record keys test now spread over six lines. I accept that for consistency.

Nothing semantic may move. Every token and string literal must stay byte for byte the same, including the padded names and the long expected strings that now wrap. A moved include could in principle expose a missing dependency, but putting the main header first actually checks that it is self-contained. The test is simply that the suite still builds and passes unchanged, and that a second formatter run is a no-op.